When a fallen character in an attraction asks to be revived at school, the game answers OK and sends it back to school. It still arrives with no HP, and school entry then leaves it down for good. It should arrive on its feet, as with the school's own revival.

Right now MsgGameRevivalCharSchoolReq sends TMsgGameRevivalCharSchoolAns with kOK and then calls GoBackToSchool. Nothing restores the character's HP on the way, so a fallen character is carried over still dead. The school side probably treats a character arriving at zero HP as permanently fallen, which makes "revive at school" mean the opposite of its name. The simplest fix is to call Chara().Revive() before GoBackToSchool. That reuses the same revival the school does itself, so I don't set HP by hand here or teach the school entry about this special case. I should check that Revive is harmless on a character that isn't fallen, since the request may not be gated on being dead.

For the test, I'm extending the existing revival-in-place case. It already has a character that was downed and revived at half HP. I knock it down again with Damage(CurrentHP()) and send the school revival request. The test should then check three things: exactly one answer, exactly one TMsgGotoSvrNtf pointing at the School port, and a current HP above zero once it lands.